The editor state that the product builder returns has no page behind the modulation matrix button. The page only appears after a separate step when the editor window opens. The builder should return a complete state, so the matrix button opens the modulation page wherever that state is used.

Today build_product_editor sets the meter source, the random hooks and the product name and version, then returns the state. Nothing is registered for MATRIX_BUTTON, so panel_factory(MATRIX_BUTTON) stays null until install_product_panels runs as the window opens. Any state built without that extra call has a matrix button that does nothing. Configuration is also split across two places. I will register open_mod_matrix with set_panel inside the builder, next to the other setup, and include mod_page.hpp for it. I could keep install_product_panels and call it from the builder, but that keeps a module whose only job is this one line. Its remaining callers still need a look, and the module can probably go.

The builder now links the page's drawing code. That means the old comment in mod_slots.hpp, which says the split keeps drawing code out of that module, no longer gives the right reason. The real reason is that the faceplate's matrix button reads the slots without the page, so the comment should say that. The test should check that panel_factory(MATRIX_BUTTON) is non-null straight after the build, with no install step and no product_panels include.